Framing solids that share one outline are each storing their own copy of it. This covers the front and back boards of an outlooker station, and the front and back rake boards of a gable when no roof return is used. Every back board deep-copies the front board's points. The planner should keep one profile per station or rake edge and have both solids refer to it, so plans stop duplicating geometry needlessly.

Right now `FramingSolid::profile` is a plain vector of points. In `append_rake_boards`, the no-return branch builds `left_front` and `right_front` and then assigns them to `left_back` and `right_back`. That assignment is a full vector copy. The outlookers code works the same way: it copies `st.profile` when a back board follows and only moves it when the plan is front-gable only. I am making the solid hold a shared pointer to a const profile, with a small `shared()` helper that wraps a built profile. Every producer then wraps its outline once and hands the same pointer to both faces. The alternative is to keep value profiles and juggle moves, but that cannot avoid the copy when both faces need the data.

Here the four locals become `SharedProfile`. In the return-enabled branch each of the four boards gets its own distinct outline through the `board` lambda. In the other branch, back aliases front. The pointee is const, so aliasing cannot let one face's edit leak into the other. Every consumer that reads `solid.profile` now has to dereference it, as the finiteness check already does. Sub-fascia and any other producer also need wrapping. I still need to look at serialization and other readers. A test should check that front and back solids carry identical points in both branches, and that no solid ends up with a null profile.